The sequence model's types still carry an old "qz" prefix and live in a header named after it. Throughout the code and tests we write TqzSeqAnim, TqzSeqJoint, TqzSeqFrame, TqzJointTimeline, TqzRemovedJoint and TqzTakenFrames, which reads as noise next to the project's other T-prefixed names and tells a newcomer nothing. The model should be called by plain, descriptive names, for example the animation type as TSeqAnimation, the joint sample as TSeqJoint, and so on, with a header whose name matches. Behaviour must not change. Every user of the model, the sequence store tests included, has to compile against the new names.

The model header exposes the animation class TqzSeqAnim and its companion types: the joint sample TqzSeqJoint, the frame record TqzSeqFrame, the per-joint column TqzJointTimeline, and the take-and-put-back carriers TqzRemovedJoint and TqzTakenFrames. The store tests include that header by its old path and name all of these types directly except the frame record TqzSeqFrame. They use them in the Rotated helper, in the lambdas handed to test::ChangeSample, in LoadAwkwardPair, and in the tests that take joints and frames out and put them back.

The model is being renamed as a whole: the header gets a name that matches the class, and each type drops the "qz" part. TqzSeqAnim becomes TSeqAnimation, and the others become TSeqJoint, TSeqFrame, TJointTimeline, TRemovedJoint and TTakenFrames. In other users, such as the frame rebuild code and the text writer and normalise tests, the same swap is happening, so this file has to follow or it stops compiling. I could leave aliases in the model so old spellings keep working. But that keeps two names for one thing, and the point is to get rid of the old one, so I rename outright.

In this file the work is mechanical. I switch the include from "model/qzSeq.h" to "model/SeqAnimation.h" and keep the support headers as they are. Then I replace each type name: the Rotated return type and local, the `a` locals in every test, the lambda parameter types passed to ChangeSample, and the vectors and pointer loops over TSeqAnimation* in the take/put-back tests. TRemovedJoint and TTakenFrames come from TakeJoint and TakeFrames. The TTakenFrames objects built by hand in FramesMadeElsewhereGoInAmongTheOthers keep their fields Positions, Frames and Samples. Member function names stay the same: SetFrameJoint, Timeline, HoldsDoubleRotations, TakeJoint, RestoreJoint, TakeFrames, PutFrames, InSharedBlock, HeldBytes and the load and save calls are untouched. Only type names move.

I need to watch that no test's meaning changes by accident. The bit-exact rotation cases, including the signalling NaN, the signed-zero location check and the shared-block test with its scoped lifetime stay exactly as they are, and so do the constants and expected sample names. The TSeqBytes builder chains must keep their arguments. The comments speak of samples and frames rather than type names, so they need nothing.

Beyond this file, whatever else still names the old header or types needs a look. That means the support helpers this test leans on (ChangeSample, AddSample, DumpAnimation, FrameSampleNames), which probably take the animation type in their signatures, and any remaining model or tool sources. A project-wide search for "Tqz" and "qzSeq.h" should come back empty once everything is done.

No new test is needed, since this is a rename. The existing store tests are the check: they must build against the new header and pass unchanged. That shows the renamed types behave as before for storage width, frame insertion and removal, joint and frame round trips, and the shared block.